The main window never shows any of its modal sheets. The API key prompt, the note-name prompt, quick open, the graph and onboarding stay hidden even when the model asks for them. The sidebar and inspector columns are also empty placeholders. The window should present whichever sheet the model wants, one at a time, and give the side columns real content.

Today the window frame builds empty sidebar and inspector boxes. Nothing in it reacts when the model sets showKeySheet, a noteNameRequest, showQuickOpen, showGraphSheet or showOnboarding. I want one owner for the sheet logic, separate from the frame: a WindowSheets object that watches those fields and keeps at most one modal window up. It should pick sheets in a fixed priority order and only present once the main window is mapped. I don't want the frame's refresh to grow into that. The header gets a forward declaration and a std::unique_ptr member, and I add a sheets() accessor for callers that need the presenter.

Order matters. The frame's constructor creates the presenter after its own subscription, and the destructor resets it before disconnecting the window signals, so no sheet outlives the frame. Edge cases: an update that starts while another is running just loops again; a new note-name request with a different id replaces the current sheet; the close callback from a stale sheet is ignored. Tests should cover the priority order, waiting for map, and tear-down.